An image view can show only one picture, so there is no way to give it a pressed or highlighted look, as a button-like image would need. It should be possible to give the view a second picture that it shows while it is highlighted. Until that picture is set, the view should keep showing its usual image, with the same scaling and rotation.

Right now ImageView keeps one pixmap, m_image. paintEvent returns early when that pixmap is null. Otherwise it scales the image to the widget's size with Qt::KeepAspectRatio, rotates about the centre by m_rotation, and draws it. Nothing lets the view switch to another picture. I'm adding a second pixmap and a highlighted flag, each with a setter that calls update(). In paintEvent I'll pick the pixmap to show once: the highlighted image when the flag is set and that image is not null, otherwise m_image. All the existing steps, the early return, sizing, rotation and drawing, then run on that choice, so the logic isn't written twice.

The rule to keep is the fallback. Being highlighted with no highlighted image must still draw the normal image and must not leave the view blank. The other case matters too: when m_image is null but a highlighted image exists and the flag is set, the highlighted image should still draw. A test should cover both cases, and it should check that the highlighted image gets the same aspect-ratio scaling and rotation as the normal one.